Cell text from XML spreadsheets comes through with numeric references like "&#x41;" left undecoded. "&amp;lt;" is decoded twice into "<", and "&Acirc;", "&rsaquo;" and "&euro;" are never replaced. Pasted data should read the way the author wrote it. References are decoded once, and a reference that would add a control character is left alone.

DecodeHtmlEntities now handles only the HTML 4 named references, matched by exact case. Numeric references stay as written, and Acirc, rsaquo and euro are skipped. An "&" produced by "&amp;" joins the text after it into another reference, so "&amp;lt;" becomes "<". Only "quot" and "amp", decoded before it, escape this. That reads like a chain of replacements, each rescanning the output of the one before, which is probably also why those three names had to be held back. Rather than patch the order again, I want a single left-to-right scan: each reference is replaced once and its result is never read again. Then "&amp;lt;" gives "&lt;", all 252 Python names can be decoded, and numeric references fit in easily.

Numeric references in decimal and hex (with "x" or "X") become characters, including ones beyond the BMP. Some stay as written: control characters (a TAB or line break would change the table's shape), surrogates, values past U+10FFFF, and malformed forms like "&#;", "&#x;" and "&#12a;". The entity tests need updating, including the full-name check. The spreadsheet parser test should show "a&#9;b&#x41;&amp;lt;" becoming "a&#9;bA&lt;" in cell text.